The move-choice code includes the standard algorithm header only to sort a handful of quiet candidate moves. That header should no longer be needed, and the file should not depend on it. The quiet candidates must still be tried in exactly the same order as today: highest score first, and on equal scores the higher slot first. The move choice must not change at all. While the file is being touched, the class access labels should also follow the project's indentation style.

In ChooseMoveCounted, a local quiet array of Quiet entries (score from PointScore, plus a slot index) is filled while the candidates stay at level 3 or above. It is then ordered with std::sort using a lambda: higher score first, and on a tie the higher slot first. That single call is the only reason the file includes the algorithm header. The array is tiny; I expect at most twelve entries. So a hand-written insertion sort is the simplest replacement, and at this size it costs nothing. I keep the sort in place, in this one spot, rather than adding a shared helper.

The risk is the comparison. The inner loop has to shift an element right exactly when it ranks below the incoming one. That means its score is lower, or the scores are equal and its slot is lower. This gives the same descending score, then descending slot, order as the lambda. Slots are probably unique indices, so the order is total and the result matches std::sort exactly. Insertion sort is also stable, which is harmless here. Zero and one entries skip the loop. A test should fill quiet with tied scores across different slots and check the order stays descending by slot. It should also check a full game position picks the same move as before. Re-indenting public and private in FastSearch is cosmetic only.